File names that users pick are handed to ffmpeg and related tools just as they are. If a name looks like something else to ffmpeg, for example one starting with a dash or carrying a protocol-like prefix, the tool may read it as an option or a URL and not as a file. The result is failed or wrong conversions. Every file should reach the tools as the file it names. When a name cannot be passed that way, the run should refuse to start and name the offending file.

Right now RowStep builds a table-row command by splitting the BeforeInput text and appending the raw input path for each input. It then splits BeforeOutput and appends the raw output. Nothing stops ffmpeg from reading a path as an option or a protocol URL. The other call sites are changing to a shared FileArguments helper, so this one should too. For inputs I hand the split BeforeInput options and the path to FileArguments::AfterInputOptions, so the helper can see what comes before the name. I also split BeforeInput once, outside the loop, not once per input. For the output I use FileArguments::SingleOutput.

One case needs care. Some outputs are the program's own numbered pattern, such as an image sequence. Wrapping those as a single literal file would break the numbering. So I add a numberedOutput flag, defaulting to false so existing callers keep compiling, and pass such outputs through raw. Encoder rows stay as they are, with marker replacement inside their template. Callers that produce numbered outputs still need a look so they pass the flag. A test should check three things: a dash-leading input and output come out as file arguments, a numbered pattern is left literal, and several inputs each get the BeforeInput options.